When the program restarts after a run that was never saved, the unsaved-run record only knows the run's own station. But the save of such a run can split its groups across several stations, depending on the step. The record should be able to name every station the save would write, in the same order and by the same rule the save itself uses. That way, what is reported and cleaned up at the next start matches what saving would actually have touched.

DataModel_Index already works out these stations, but only for itself. A private static `runStations` splits each task of the record with `RunSplitter::split`. It then hands the pieces to an anonymous-namespace helper, `pieceStations`, which lists the record's station first and then each other piece station once. `runStationsRefusal` and `markRecordedStations` use the first; `checkPieceStations` uses the helper directly. None of this can be reached from the unsaved-run record code, which now has to compute the same list from a record's groups and step.

I could make the DataModel_Index function public. But the logic depends only on the record and RunSplitter's own split rule, not on any model state. The record code also should not have to pull in the model just for this. So I am moving both functions into the RunSplitter namespace as `stationsOf` and `runStations`, beside `split`, and declaring them in its header. The private static then leaves DataModel_Index's header, and its three callers call the RunSplitter versions. Behaviour stays the same: the record's station comes first, duplicates are dropped by exact double comparison, and a record with no tasks yields just its own station. `markRecordedStations` still returns early on an empty task list.

A RunSplitter test should pin down the ordering: the record's station first even when no piece lands on it, then first-seen order with duplicates removed. It should also check that `runStations` matches `stationsOf` applied to the pieces that `split` produces for every task.